The code carries dead and duplicated pieces: a run-count parser in the batch runner that nothing uses, a probe helper with no callers, and per-size checksums and memory peaks copied into separate tables. Remove the dead code and keep each size's data in one place.

In the batch runner, ParseRunCount strips every 'x' from an entry, trims the rest, reads it as a whole number and returns it only if it fits in an int. As far as I can tell nothing calls it anymore, so it is dead weight. Keeping it would mean keeping a second copy of count parsing that can drift from whatever the batch code really uses. It is also the only reason this file includes text.h, for Trim and ReadWholeNumber, so that include can go too.

Before deleting it I still need to confirm there are no callers, no declaration in a header and no unit test that exercises it. Any such test or declaration goes with it. The build staying green is the real check. Other files get the same cleanup: the unused RunWithTimeLimit goes, and checksums and memory peaks move into the shared digit-size table.